The test that feeds every launcher command arguments of the wrong shape only checks that nothing crashes and that no command ends without a reply. A command that reads its arguments without the shell's checks and then throws still returns an error, and the test passes. The test should also fail when a rejection comes from a command throwing on what it read, so that each command validates its input and gives a proper reason.

Right now CommandTableDeathTest sends six argument shapes to each command in COMMANDS. Two of them are a one-element array and a 40000-element array, and another is an object of mistyped fields. It records how each call answered in r.answers, and puts the command in r.silent when the error reads "the command ended without a reply". An error that starts with "the command <name> failed" probably means the command threw while reading its arguments, and the shell wrapped the exception. The test counts that as a normal rejection. So a command that skips the shell's argument checks and trips over a number where it wants a string stays invisible.

I'll add r.threw and push the full error text into it whenever a rejection starts with that prefix for the current command. Keeping the message, not just the command name, makes the failure output say which command broke and how. On the C++ side, r["threw"] should equal an empty array, with a note that these are commands reading their arguments without the shell's checks. The loop body needs braces now that it holds two checks. The header comment also needs one more clause saying no rejection comes from a command that threw. Commands that fail this check will need real validation elsewhere, which still needs a look.